The code uses two parallel sets of names for the server kind. One spelling (kHostStandalone/kHostService) goes to the Orlix server facade. Another (control::kServerKindStandalone/kServerKindService) goes to the control server and the challenge token. The main form also compares a channel list entry's state against a bare 2. These should become one shared set of named codes, so the kinds cannot drift apart and the condition reads clearly.

Right now the main form builds its standalone engine with kHostStandalone. HandleHello then checks the third byte of the challenge token against control::kServerKindStandalone and control::kServerKindService. Both sets probably mean the same values: the control server header documents Standalone as 0 and Service as 1. But they live in different places (a facade host_kind header and the control namespace), so nothing keeps them equal. I am putting the kind codes with the engine's other shared codes, named hkStandalone and hkService. Every user then refers to one definition: the facade constructor, TControlServer, ServerKindName, the service's ServiceExecute, and the test peers' SendHello. That replaces two aliases tied together only by convention. Since I only rename, the values sent in the challenge must stay 0 and 1. Existing clients compare that byte, so I need to confirm the new constants keep those values.

The same cleanup applies to HandleListEntry. It triggers LoginWithStoredPassword when entry.State equals 2, a magic number. I will compare against control::ssReadOnly, which is presumably 2; I still need to check that before relying on it. Some test files will also need to switch includes from host_kind.h to engine_codes.h, and some drop gui:: qualifiers on dm* modes. The tests should pin down three things: the token's kind byte equals hkService for a service server, ServerKindName still maps both codes to their names, and Kind() returns the value it was constructed with.